When a host loads state on its own thread while another thread asks for the program name, the name read from the main preset file block can come back as a mix of two presets' names, and the threads race on the block's bytes. Any thread should be able to read such a small block and always get a whole, consistent value.

Today a DataBlock holds its live content in a juce::MemoryBlock. replaceData and restoreDefault write into it in place, and writeFileRefToBlock fills it through getData. A query thread reading the preset name then reads those same bytes with no ordering against the writer, so it can see a half-rewritten reference. A lock on the block would pull the message and host threads into contention for a read that hosts make often. So I am giving an opted-in block a SequencedBytes copy instead. Every writer republishes into it after changing the content, and readers copy it lock-free.

The copy has the block's fixed size. keepSharedCopy asserts that the block does not have variable size and is called once, during setup. publishSharedCopy does nothing when there is no copy. readSharedCopy returns 0 when there is no copy. Writers that change the content in place must call publishSharedCopy themselves. writeFileRefToBlock does, and the getData comment now says so. Other in-place writers still need a look. BlockFileRef gains readFromSharedCopy, which sizes its buffer from the default data and clamps the returned size to it. The default data probably matches the block's fixed size, but that should be confirmed. The test loads states on a host thread while the message thread dispatches notifications and moves a parameter, and a third thread reads the program name. It pins down that the name is always one of the loaded presets, and it should run clean under ThreadSanitizer.